When a relay send or receive fails, the error handler discards the form's FTP client along with showing the message. A later transfer from the same form then probably finds no client. Errors should still be reported, but the client should stay so the operator can retry.

In RunRelayType the sendError lambda shows "送信処理中にエラーになりました。" and then calls IdFTP1.reset(). The receive branch's catch does the same with its own message. Resetting destroys the client object itself, not just the connection. Any code that later uses IdFTP1 in the same form session, such as a retry or a disconnect step, probably meets an empty pointer. In RunCloudReceive, DisconnectData() already runs after the catch, so closing the connection is handled outside the handler anyway. I could make every user of IdFTP1 null-check it, or recreate it lazily, but that spreads repair logic around a problem the handlers cause. So I will just stop resetting it and keep the message calls unchanged.

The same reset sits in Cloud_Sousin, RunCloudReceive, RunRelayTransfer, Cloud_Sentaku and Cloud_Sentaku2, and those all need the same removal. A test should raise an exception during a send and during a receive, then check that the same error text is shown, IdFTP1 is still set, and a second transfer on the same form can proceed.